The decision about what to trust, keep, delete or rename covers only one case today: a file an earlier swap may have left half done. Everything else the updater meets is still judged ad hoc in the swap and record code. That includes a name it cannot stat, a link on the way to a file's names, a folder at a name the swap is about to give, a waiting download in the temp folder, and a stale entry in the installed-files record. I want every one of these decisions in one documented, testable place, so the swap and the recovery can never disagree about what a given state on disk means.

Today the header holds a single table and a single function. `Decide` takes an `Evidence` describing what the journal says about file X and what stands at its five names. It returns a `FilePlan`. `Stands` lives inside `Evidence` and has four values: Nothing, File, Folder and Other. Other decisions are scattered. The swap machine has `ClaimOwnName`, which answers `kRefused` when a folder stands at a name, plus its own listing and marked-name checks. The disk-state code does its own filesystem work too. Those places choose independently when something is removed, refused or forgotten, so the same state on disk can be read two ways.

The missing cases drive the design. First, a stat can fail with something other than "not there". Today that probably reads as Nothing, so the plan may delete or restore around a name it never saw. I want `Stands` to gain an Unknown value. `Stands` also moves into FileOperations.h so the download and record tables can share it, which is why the include comes in. Any Unknown in the evidence then yields a plan with `unknown` set: nothing is done for that file, the swap ends and the game is not started. Second, a link on the way to X's names, in C or in T, must never be followed. `linkOnItsWay` becomes the second check in `Decide`, giving forget plus a refusal line. Both checks come before the oneFile row, because nothing else in the evidence can be trusted when either holds.

I extend the existing table rather than add side rules in the swap. The same rows then serve at the start of a swap, when a folder takes a name mid-swap, and at its end. At the end, a file that did not take its place has dropped out of the journal and falls to "nothing tells". That only works if the "nothing tells" rows are complete. So `Silent` must forget a file when nothing stands at C/X or C/_X. Also, a damaged journal combined with a downloads record that is not whole must forget every file the installed-files record names. Otherwise a truncated record could let old bytes be taken for new ones. `oneFile` widens to cover a copy holding the same bytes as the old file. Forgetting now also means the journal stops naming X, on disk, before anything is deleted or renamed back. A backup is deleted only after its mode has been given.

Tables 2 to 4 become small pure functions. `RemovedFromItsName` returns false only for a folder, so the file is refused; anything else at a target name is removed, or replaced at C/X. `DecideDownload` covers waiting downloads. A link in T is removed along with the entries at or below it. A name refused by the name rule, an unflushed entry with no journal naming it, a value the list no longer asks for, and a link or folder in the way are each deleted and dropped. A stray "_..." file is deleted, since the swap never gives that mark in T. `DecideRecorded` forgets an entry whose file is gone, and adds a line when a folder stands at its name or a link is on its way. An archive entry names no file.

Elsewhere, the swap machine should gather this evidence and carry the plans out instead of deciding itself. The disk-state and extractor leftover code probably need a look so they call these functions. Row 5, the killed-write pieces, is only documented here and points to ExtractLeftovers.h.

Tests should fix several behaviours. Unknown in each of the five slots gives `unknown`. `linkOnItsWay` overrides a oneFile state. A file with nothing at C/X or C/_X is forgotten. `HalfSwapped` holds for a lone backup and for Unknown. `RemovedFromItsName(Folder)` is false. Every `DecideDownload` row deletes the file or drops its entry, as the table says. Each `DecideRecorded` case forgets, with a reason only where a line is due.